The serial transfer layer cannot report a numbered error or send its abort strings without pulling in the frame's end-of-run code. The keyboard and carrier checks and the abort strings should sit with the serial line, while a numbered error still ends the run as before.

Right now this header declares send_line_text and a frame_internal_reset, and the end-of-run file holds more than ending a run. It also has the error message table, the Alt key codes, the default 8 CAN / 10 BS cancel string, send_line_text and send_cancel_string. I am moving the checks and strings to the serial header, so send_line_text leaves here. It keeps its rule of doing nothing when no port is open. A numbered error still has to end the run the frame's way: cancel the remote during a transfer, wait 5 s or a key, then finish.

Instead of the serial code calling into the frame, the frame installs end_run_after_error as fatal_error_hook in frame_reset. That reset also calls the per-file resets directly, which makes frame_internal_reset unneeded. The XMODEM/YMODEM tests reset only the lower layers, so they must install the hook themselves. They should check that a hostile or refused transfer still ends with a logged failure and the failure exit code.